Carving deleted notes from a Notes database is slow on large files. Every table leaf page is searched twice, once for note records and once for body records. Each search stops at every 0x01 byte and checks the candidate through general file-image lookups, even though most of those bytes cannot begin either kind of record. I want each page searched once, with cheap rejection of offsets that cannot match. The notes and bodies recovered, and their order, must stay exactly the same, including for pages at the end of a truncated file and for images that write bodiless integers.

Today `carveDeletedNotePages` walks every page. For each type-1 page it calls `carveNoteRecords` and then `carveBodyRecords`. Each of these runs its own `pageTestPasses` check and then its own loop over `nextOne`, which uses memchr to find each 0x01 byte in the page, clamped to the file size. At every hit it calls `matchesSignature` against the `DatabaseImage`. So every page is scanned twice. Every 0x01 byte costs one or more signature calls that read through the image's bounds-checked accessors, and most 0x01 bytes in a page are not record headers.

Every signature involved starts the same way: 0x01, then two small-integer serial types. That holds for the plain, iOS 7 and rollback note layouts and for the body layout. So I can build a single prefilter from those three bytes and run it once per page with the block candidate scanner in carve/candidate_scan. The candidate byte sets are 0x01, 0x08 and 0x09, and the test uses one or three of them depending on `bodiless`. That probably mirrors what `isSmallInteger` accepts, but I should confirm it so the prefilter never rejects an offset the old path would accept. The surviving offsets then get the full signature checks straight from a raw byte pointer. Keeping `matchesSignature` and only merging the loops would save the second pass but not the per-byte overhead, so I am rewriting the signatures as direct byte comparisons. The note ones need up to eight bytes from the candidate (`b[7]` in the iOS 7 form), so I need eight bytes of spill past the page end.

The spill is the main edge case. The old code read past the page boundary through the image, where bytes past the end of the file read as zero. To keep that behaviour, a class that owns the state can hand out the page pointer directly when the page plus spill lies inside the file. Otherwise it copies into a scratch buffer of page size plus spill through `file_.copy`, which I expect to zero-fill. I need to check that `copy` really zero-fills past the end and handles a negative or partly out-of-range start. The body signature also absorbs `CheckNoteBodyMark`, as a content serial type of at least 0x10 and a NULL in either of the next two columns. I have to check this against `CheckNoteBodyMark` itself before removing the call. The later body reading, `bIsAlterbleDBFile` plus `fitsBodyColumns`, moves into a helper that returns null on rejection and is otherwise unchanged.

The two page tests are still computed separately: 16/16 or 14/14 for notes depending on write-ahead, and 6/6 for bodies. If neither passes, the page is skipped before any scan. Within one pass, each candidate is first tried as a note, when the note test passed, and then as a body. Notes and bodies go to separate lists, so the order within each list is unchanged even though the work is interleaved. The shared `FieldBuffer` is reused between the two record readers, as before. `nextOne` and the image-based signature functions become unused and go away.

On the caller side, `carveDeletedNotePages` builds one carver up front and calls `carve` for each type-1 page. The field buffer and the `bodiless` flag are computed once there, as they were before. The scanner's candidate offsets are 32-bit, which is fine for page-sized input.

Tests should pin the exact output against the current implementation. That means write-ahead before iOS 7, iOS 7 with and without the NULL sequence column, rollback files including the two-byte fifth column, and body records with inline and overflowing content. It should cover an image that writes bodiless integers, so the three-value small set is exercised. It should also cover a file truncated mid-page, or a last page shorter than page size plus spill, so signatures straddling the end see zeros. Finally, pages where only one of the two page tests passes.